Two runs can touch the same memory at once. A file transfer plus its index update, or an "Ottimizza memoria" update or rebuild, can overlap with another of these, so one run may index a half-copied memory. Each run should hold the memory on its own while it works. A run that finds the memory busy should stop and tell the user to retry later, and callers must be able to tell that case apart from a failure.

Right now `MemoryIndex::run` and `update` return a bool. A false covers both an index that could not be read or written and a root that is gone. An update that finds no song file also has to drop the old index, and the dialog handles that itself after `updateIndex`. I want `run` to take the memory's lock and report four distinct outcomes: done, failed, no songs (the memory is left with no index), and busy. With those, `IndexDialog` can show a "Memoria occupata" warning for busy and skip the "no song file" report line in that case. The transfer and the window can compare the result against `ResultDone`.

I am not folding busy into false, because the dialog needs to show a different message for it. `MemoryTransfer::run` is to hold the lock across the copy and then call `update`. So `update` probably must not take the lock a second time, and I still need to check how `update` reaches `run`. A test should pin down that a held lock file makes the dialog show the busy warning and produce no report.